The desktop tests wait for things in two ways: by running the application's event loop until a condition holds, or by pausing for a fixed time and hoping that was enough. The fixed pauses make tests slow when the machine is fast and flaky when it is slow, and some waits, such as one for an outside process to take the clipboard, have nothing to do with our event loop. I want every test to wait on a real condition through one helper that says plainly whether it pumps our loop, and this GTK start test moved onto it.

This test calls PumpUntil three times. The first waits up to 10s for the backend to report a compositor. The second waits for the first xdotool click to raise window.presses to 1. The last waits for the click after the menu closes to raise it to 2. PumpUntil runs the application loop while it polls, and that is what gets X events to the window. The other tests also pause with PumpFor for set times, and the clipboard test needs to wait for xclip to own the clipboard, which needs polling but no pumping.

I am merging these into one waiting helper, WaitFor, which takes an explicit Pump::Loop when the condition depends on our loop. Adding a second PumpUntil-like function for the non-pumping case would leave two names for the same idea. Here every condition depends on X input reaching our windows, so every call passes Pump::Loop. The compositor wait keeps its 10s timeout, and the click waits keep the default. The assertion messages and the ASSERT or EXPECT choices stay as they are, so a failure reads the same.

The same switch has to happen in the scene window, GTK window and text box tests. There, fixed pauses become waits on observable state: the scene hovering the red square once the drag input has been handled, or xclip owning the clipboard. Once every caller has moved, PumpUntil and PumpFor can probably go, but I still need to check for other callers. No new test is needed. This test has to pass unchanged in meaning, showing that clicks still reach the window before and after the menu, with the toolkit not started until the menu is used.